Every finished hash in the ordered hashing code takes the shared mutex to store its result and mark it ready, even when nobody is waiting. With many small files and several workers, that lock becomes a contention point. Workers should hand results over without locking, taking the mutex only when the consumer actually waits.

Right now `results_`, `ready_` (a `vector<char>`), `failure_` and `awaited_` all sit under `mutex_`. A worker therefore locks for every result it publishes, and `next()` locks to check readiness. I want each ready flag to be an atomic bool held in a `unique_ptr` array, since atomics can't live in a vector. A worker writes `results_[i]` and then sets `ready_[i]` with release ordering. The consumer reads the flag with acquire ordering and takes ownership of the result. `awaited_` becomes an atomic, so a worker can tell whether `next()` might be asleep on its index. Only then does it lock and notify. `failure_` stays under the mutex, and an atomic `failed_` flag lets the consumer's fast path notice a worker exception without locking.

The delicate part is the lost wakeup. The consumer stores `awaited_`, then rechecks `ready_[i]` under the mutex before waiting. The worker sets `ready_` and then reads `awaited_`. I need seq_cst, or an equivalent fence, on both sides so that at least one of them sees the other's store. `awaitWorkers`, the worker loop and the exception path all need reworking to match. Tests should run many tiny requests across several threads and check that results come out in order with no hang. They should also check that a worker exception still reaches `next()`.